Several test files each carry their own copy of the same helpers. One reads a data file back the way a restart would and returns the sorted first names of its first group. The other collects the texts of a command outcome's message boxes. The copies can drift apart, and they make the tests harder to maintain. Each should live in one shared place that every test uses.

Today this sync-session test defines NamesOnDisk itself. It opens a fresh CContactBook on Path(), returns {"unreadable"} if UseFile fails or LoadGroups is fatal, and otherwise collects the first names of Store().Group(0) and sorts them. The sync command fixture has a copy of the same body, and the save-as tests have a static NamesIn that differs only in its parameter. The sync-command, save-as, export and import tests each also define an identical Texts over CCommandOutcome::messages.

I'll move both into a shared header in the orvtest namespace, next to the existing test helpers. The function takes a path, which covers both the fixtures' own file and the arbitrary path in the save-as tests. NamesOnDisk stays as a one-line wrapper, so callers in this file don't change. The save-as tests call the shared function directly, and the other files pull Texts in with a using declaration. The shared version has to keep the "unreadable" result and the sorting exactly, or the existing comparisons will change meaning. The existing assertions are the test.